Loading a snapshot of a large repository has no benchmark, and its parsers are wasteful with big output. The graph, commit, tag and branch parsers first copy every line into a list, then allocate another list to split each line into fields. This hurts on repositories with many branches, tags and a busy working tree. I want to measure snapshot loading against a generated large repository, run the same git commands the loader runs, and make the parsing cheaper. The parsed results and error messages must not change.

Today the branch, commit, graph, remote and tag parsers go through `lines()`, which splits the whole output into a `QList<QStringView>` before any work starts. `parseBranches`, `parseRecentCommits`, `parseGraphRows` and `parseTags` then call `split(QChar(0))` on each line, which allocates a fresh list per line. For graph rows, the parents field becomes a `QString` and is split with a static `\s+` regex. The results themselves are never reserved, so they grow as rows are appended. None of this matters on small repositories. On the shape a benchmark should use, tens of thousands of tracked files and thousands of changed ones, it means a lot of allocation spent only on throwaway containers.

I want to walk the lines lazily instead. Using `qTokenize` over `u'\n'` and chopping a trailing `\r` keeps the current "\n" or "\r\n" behaviour without building the outer list. For the fields, each parser only reads a known, small number of them, so a fixed `std::array` of views plus a running count is enough. The count has to include fields beyond the array, because checks like `fields.count >= 3` and `fields.count < 6` must mean the same as `size()` did. An empty line still yields one empty field, as `split` did, so `parseBranches` and the `isEmpty()` guards behave as before. I also reserve the branch, commit, graph and tag result lists to the number of newlines plus one, which is an upper bound.

For graph parents, a small scanner that collects words separated by `QChar::isSpace` replaces the regex. It returns an empty list for an empty or all-blank field, which matches the old trimmed-then-skip path. `isFullHash` moves up into the main anonymous namespace so there is only one. `parseRemotes` keeps its regex, because it works per line and its lists stay tiny. `parseStatus` probably has its own NUL-based splitting, but I still need to confirm it does not depend on `lines()` before that helper goes away.

The benchmark should run exactly the git invocations that `load` runs, not a copy that can drift. So I am lifting all the argument lists into one function that builds a struct from the extra graph revisions. That struct is probably declared in the header. `load` then reads from it, and `acceptedGraphRevisions` still filters what gets appended to the graph command. `listingFailure` only has one caller, so I am inlining it. The rule stays the same: the status error wins if it is non-empty, the branch error is used only when branches failed, and a successful listing's message is never shown. The benchmark side gets a generator for a large repository built with fast-import and cached in the build tree. It needs its own target and wiring, which I will check.

The alternative that the code suggests is to keep `lines()` and only reserve. But the per-line field lists are the bigger cost, and keeping both lists would leave most of the waste in place.

Tests should pin down that the parsers' output is unchanged in the awkward cases:
- CRLF endings and trailing newlines;
- blank lines inside the output;
- lines with more NUL fields than a parser reads;
- lines with too few fields, which must still be skipped;
- graph parents separated by several spaces or tabs, and an empty parents field for a root commit.

Another test should check that the built commands equal the previous argument lists. That includes rejected extra revisions being dropped and accepted ones landing after `-n 60`. Finally, a failure case should cover the error text when only the branch listing fails, only the status listing fails, or both fail.